The firmware-file dialog opened by the firmware selection button sets its suggested file name out of step with the rest of its text setup, and carries a comment whose claim about folder changes probably does not hold. The dialog should keep pre-filling "Suggested Filename" in the Documents folder, with its setup in a coherent order.

In PushButton_FW_Selection_Action I build a QFileDialog in ExistingFile mode. I set the Accept and Reject labels, the title, the FileName label, the position, the name filter from GetHexType()->DialogFilter() and the Documents directory. Only then do I call selectFile with "Suggested Filename". A comment justifies that order: changing the folder supposedly empties the file-name field. I doubt that claim. A bare name given to selectFile probably only fills the line edit, and a later setDirectory probably leaves it alone. That needs checking against Qt's behaviour before I rely on it.

I plan to move selectFile up beside the other text setup, right after the button labels and before the title, and drop the comment so it does not mislead. Every call and every string stays the same; only the order changes. The edge to watch is whether setNameFilter or setDirectory, now running after selectFile, clears or rewrites the field. A test should open the dialog without exec and pin down that the file-name field still reads "Suggested Filename" and the directory is the Documents location.